When the byte scan stops at a candidate match, it reports where the candidate is and how many lines came before it, but not where that candidate's line begins. Callers need the line start to handle the whole record, and having to search back for it costs time on long lines.

Today `findCandidateLoop` returns a `FilterStop` with only the kind, the candidate pointer and the line count. Whoever needs the record around a candidate probably has to walk backwards from `at` looking for the previous LF, work the loop has already done. In the 64-byte block path, `lf` is the mask of newline bits and `before` already keeps only the bits below `at`. The highest set bit of `before` is the last LF before the candidate, so the line begins one byte after it, at `p + 64 - __builtin_clzll(before)`. `clzll` of zero is undefined, so when `before` is zero I fall back to the running `lineStart`. The scalar tail keeps `lineStart` up to date as it goes, so it can return that directly.

`FilterStop` gets a `lineStart` field, documented as meaningful only for Candidate stops, and callers should switch to it. The fallback assumes `lineStart` is current at each block's start. It is used for the `maxLine` check, so it probably is, but I will confirm that. Tests should cover a candidate right after an LF, one with no LF earlier in its block (including one on the first line at `begin`), an LF at the last bit of the previous block, several LFs before the candidate, and a match in the scalar tail.